In the wide layout the main window's right half is empty. There is no town list and no way to pick a state, so a user cannot load a state's list of towns and choose one to calculate for. The "Home" button under the results is disabled, and the "Home" entry in the Prefs menu is unavailable. We want the 50 state buttons and a "USER" button beside a town list. Clicking a state loads that state's towns and opens the list, and choosing a town calculates for it. "Home" should recall the home place and open the home window.

Today the main window class owns its home place directly as a HomeLocation value, with a comment saying the home window edits it, plus a separate HomeOffsetIndex. Yet the "Home " button, SpeedButton53, is built disabled, and the SpeedButtonA1 menu entry is marked unavailable. The window also has a wide layout with nothing on its right side: there is no combo box for towns and no state buttons. The state data files, such as AL.txt and PA.txt, have nothing that reads them from this window.

The town list needs its own behaviour: incremental typing, a popup that scrolls the match to the top, and parsing of a typed entry. A plain ComboBox is not enough, so I'll use a CityComboBox as ComboBox2, with a Panel4 frame holding the buttons. The 51 buttons are 50 states in their table's order plus "USER". I'll keep them in a std::array sized by kLocationButtons rather than as 51 named members. The handlers can then be one SpeedButtonNClick(int) for the states and a separate SpeedButton51Click for "USER". A SpeedButton(number) accessor keeps the 1-based numbering the rest of the code and the tests use. ChgButtonColors(index) marks the current state's button bold maroon.

The home place moves out of this class. Rather than the main window holding a HomeLocation, it gets a THome* pointer, filled in when the windows are created together at start-up. A forward declaration replaces the home_location.h include. The home data, and probably the home offset index, belong with the home window; I still need to check every use of HomeOffsetIndex and Home before dropping them. Once the pointer exists, SpeedButton53Click can recall the home place, SpeedButtonA1Click can show the home window, and both controls become enabled.

Two flags guard the list. ListLoaded is false until a state's list is loaded. Before that the box reads "City List" with the single entry "Click on a state first.", and ComboBox2Exit must not try to parse that as a town. CityKeyDown is set between ComboBox2KeyDown and ComboBox2KeyUp, so that ComboBox2Change does not recalculate on every keystroke while the user types. Matching must tell entries apart that differ only in case, like "mobile bay" and "Mobile". A missing state file is another case LoadCityList has to handle cleanly. The colour and layout helpers the main window used privately, such as kMaroon, MakeButton and SetTextColour, now need to be shared with the city panel code, so they go to a common look header.

BuildCityPanel and ConnectCityPanel get called from FormCreate after the existing builders. The application's window-creation code must create the home window and set Home. The large Pennsylvania list deserves a benchmark: click its button until the list is open and painted, and type one character with the highlight following.

Tests should pin down the starting state: "City List", the single hint entry, ListLoaded false and no highlighted button. They should check each button's caption, hint and geometry at the grid's corners and ends. Clicking AL should load the file, open the popup and highlight only button 1. Typing should move the selection to the right town and scroll it to the top. Choosing a town should fill the result labels, and a locked offset should behave correctly during that choice.